The LIKE patterns for "starting with", "containing" and "ending with" are built in two places: the global filter's quick LIKE prompt and the criterion builder's INICIADO/CONTENDO/FINALIZADO operators. Each place has its own copy of the wildcard rules, so they can drift apart. I want one shared definition of these patterns, with the generated SQL left exactly as it is.

Today TF_FiltroGlobal::ExpressaoLike trims the typed value. It then picks v + "%", "%" + v + "%" or "%" + v by opcao 1, 2 or 3 and quotes the result with LiteralTexto. ValorTexto repeats the same three concatenations, keyed on the operator strings, and passes the pattern to Literal with its last argument set to true. I am moving the wildcard placement into one free function, PadraoLike(opcao, valor), declared in the shared header next to LiteralTexto and LiteralData. I keep it numeric because ExpressaoLike already indexes kTitulos by opcao - 1. ValorTexto maps INICIADO to 1, CONTENDO to 2 and FINALIZADO to 3, and 0 means "not a LIKE operator". It then falls through to the ordinary Literal path and the ENTRE handling.

The function does not trim; both callers still trim before calling it. Any opcao other than 1 or 2 falls into the "ending with" form, so the 0 guard in ValorTexto matters. A test should check all three patterns for each caller, including a value with inner spaces. It should also confirm that an empty input still returns "" from ExpressaoLike and that ENTRE is unchanged.